Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments in aligned tables are out of step. Short functions and switch cases are crammed onto one line. Initializer tables are aligned by hand and inconsistently. As a result, any automatic format pass produces noisy diffs that bury real changes. I want these files brought into line with the project's formatter settings so that later edits show only real changes. No behaviour or test expectation may change.

The query parser tests hold two expectations that run well past the column limit. The first is parseQuery on "itemname:=red shirt" with its two-term vector. The second is the "Color:Red \"Dark  Blue\" 12" case, which is already split, but in a way the formatter would not choose. One trailing comment in the tokenizer table sits a column off from its neighbours. Other files have the same kind of drift. There are hand-aligned wstring tables for colours, brands and materials, and a long detailMarkup expectation in the highlight tests. A one-line plain() helper and the colour table sit in the markup parser tests. The switch in appendEscaped puts case, statement and break on one line.

The cause is probably just that these lines were written or edited without running the formatter. So the fix is to run it, not to hand-tune each spot. Hand alignment is what produced the mismatches in the first place, and it would drift again. I let the formatter make every choice. That covers how it wraps the Terms initializer: for the three-term case it keeps parseQuery on the first line and aligns the remaining braces under the first one. It also covers how it pads the vector literals into columns and how it spreads out the switch cases. I don't argue with any of that output.

The main risk is that something other than whitespace changes. I check that every string literal stays byte-for-byte the same, including the doubled space in "Dark  Blue" and the escaped quotes. Every SearchTerm field must keep its value and order. In appendEscaped, the default branch still has no break after it, and the switch ends there. No new test is needed. Instead, the existing suites must pass unchanged, and a second formatter run over these files should leave them as they are.